Receiving frames from the MC13226 costs far more wakeups than it should. The assembler takes the four header bytes one read at a time, and the body as whatever bytes happen to have arrived, so at 115200 baud it ends up doing a poll and a read for nearly every byte. The receiver should take bytes in bulk: whole frames, or several, per read. It should also stay idle while the rest of a frame is still on the wire. A stop request or a reset must still be noticed promptly, and the other byte sources must keep working.

Today `receiveFrame` fills the header by calling `src.read` with a length of 1 until `have` reaches 4, so every header byte costs its own wait and read. For a real line, `readSome` waits in 100 ms steps until the tty has bytes and then returns at most n. The body loop asks for `expected - have`, where `expected` is `frm[3] + 5`. Even so, it wakes as soon as any byte is readable and gets only what has trickled in so far. At 115200 baud the bytes come slowly compared with a wakeup, so we spin through poll and read almost per byte.

I want two fixes. First, ask for a large chunk every time, 512 bytes, in the header loop and also in the body loop (the larger of 512 and what is missing), so that one read can pick up this frame's tail and the next frames. A frame is at most 260 bytes, and `have` stays below one frame when a read is made. A static_assert that 512 plus 260 fits in `MC13226_RX_BUFFER` keeps the write in bounds. Second, when part of a frame is already in hand and the line is quiet, sleep for about as long as the missing bytes take to arrive, then read. That needs the byte time, so the status struct gains `byteNs`, which `MC13226_open` sets to ten bit-times per byte (8N1) from `speed`. I still need to confirm that `speed` holds the numeric baud rate and not a termios constant.

The sleep is capped at 20 ms so that a stop or reset is never held back for long. It first does a zero-timeout poll and skips the sleep if anything is pending, including a hang-up or error, so a lost link still surfaces at once. It does nothing when `rec` is null, when `byteNs` is not positive, or when nothing is missing, so other byte sources never sleep. I will not shrink the 100 ms step in `readSome` or add a poll timeout there. That would still wake once per byte.

Reading past the current frame means `have` can now exceed 4 after the header loop, and exceed `expected` after the body loop. I need to check that the resync and drop logic, and whatever hands out the frame and moves leftovers to the front of `frm`, keeps surplus bytes for the next call instead of losing them. Tests should feed a fake source that returns several frames in one read, a frame split at every possible offset, and a header that arrives in pieces, and check that every frame comes out intact. They should also check that stop latency stays low, that a null `rec` never sleeps, and what `byteNs` comes to at 115200.